Comparing two strings in UTF-16 order is slow. `CompareUtf16` fully converts both strings every time it is called, and maps keyed in this order, such as those holding the queue file's fields, compare on every look-up. I want the same ordering and the same results without that cost. Surrogate pairs, lone surrogates (which count as U+FFFD) and prefixes must order exactly as they do now.

Today `CompareUtf16` builds two `std::u16string`s with `ToUtf16` and compares them. That costs two allocations and a full conversion per call, even when the strings differ at the first character. The result is all I need, so I can walk both strings together instead. I skip identical characters cheaply and map each differing character to a 32-bit key that orders as its UTF-16 units do: the first unit in the high half, the second (or 0) in the low half. A character outside the BMP becomes its high and low surrogates, so it sorts below U+E000–U+FFFF. Comparing raw code points would get that wrong, so a plain `wchar_t` comparison is not an option. Anything that `IsScalar` rejects becomes `kReplacement`, matching what `ToUtf16` writes.

The key is sound because two keys can share a first unit only if both are the same BMP character or both are pairs with the same high surrogate. In the second case the low units decide. If every common position has equal keys, the shorter string's UTF-16 is a prefix of the longer's, so the length comparison decides. Characters that differ raw but have equal keys, like a lone 0xD800 against U+FFFD, must not stop the loop. Tests should cover prefix order in both directions, two pairs that differ only in the low surrogate, and a lone surrogate that equals U+FFFD with the comparison continuing past it.